The shell list and folder tree don't yet reliably follow what the station software and users do. A finished pass moved into the archive by rename should show up after the usual refresh delay. Sorting by name should put folders first. A right click should report the row under the pointer and open the shell menu right there. Links should carry the shortcut mark while overlays are on. The tree should keep tracking changes with hundreds of month folders expanded, and should show folders made while a node was closed or empty. The selected folder should look open.

The list test fixture has its own ProcessUntil, which pumps events for up to 5000 ms until a condition holds. The browser form tests now need the same wait for the watcher's message. So I am dropping the private copy and having every wait call the shared testing::ProcessEventsUntil. There is a second piece of cross-test state. The folder-browse dialog test sends a key event carrying Shift so that Delete counts as a permanent delete. Qt probably remembers the modifiers of the last key event, so later tests would still see Shift held. TearDown will send a plain Key_unknown press with no modifiers to any widget, which clears that state before the next test runs.

Name sorting currently treats the folder like any other name, which is why the expected order ends with "sub". Sorting by size already puts "sub" first. I want name sorting to match, with folders first and then names ignoring case. The header test's first expectation changes to match. The two size orders stay as they are.

Stations publish a pass by renaming it into the archive. A move probably reaches the watcher as a different kind of kernel event than a create, and it may be dropped today. The new test writes the pass in "sub" and renames it into the root. It then waits for RefreshWaiting and checks the delay is no more than RefreshDelayUnfocused. After running the pending timer work, the sorted names must include the new pass. On the tree side, an archive with 210 expanded month folders has to keep reporting a day folder made in the last month. I suspect a cap on how many folders get watched is what loses it. I'd rather fix the watching than lower the count, because the count reflects real archives. The test expands every month, creates "02" in the last one, waits for PendingJob() == 2, and expects two children.

Nodes that are closed or empty need care. If a month was listed, then collapsed, its cached children may be stale when it reopens. The test removes "01" and adds "02" while it is closed, calls RefreshTree, expands it, and expects only "02". A month emptied by a refresh probably ends up marked as childless and is never looked at again. So after removing "02", I make "03" and expect it to appear on the next RefreshTree.

Two things concern the right click. With hysloContextMenus off, OnItemContextMenu must receive the index under the pointer and the viewport point itself, not the current row or a default position. With the option on and that row current, the shell menu must pop up at the pointer, mapped to global coordinates. The test catches the active popup on a 50 ms timer, records its position and closes it.

The icon tests compare 16×16 pixmaps from the DecorationRole. A symlink to a .hpt must equal OverlaidIcon(siFile, 2) while hysloIconOverlays is on, and match the plain file once it is off. In the tree, the current node must show siFolderOpen and the others siFolder, and the two icons swap when the selection moves. The test first asserts that the two system icons differ at all, so that comparing them means something. Changing the current node probably needs a dataChanged for both the old and the new index, or the view keeps drawing stale icons.